The launcher now ships in ARM64 form alongside x64 and the 32-bit companion, and these names are spelled out separately in different places. The jvm.dll trace line carries its own table. All places should name a machine the same way, and the diagnostic should stay correct as support grows.

Right now traceLoadedLibrary reads the machine field with peMachine over the first 4096 bytes of the loaded module. It then maps that field through a chained conditional written inline: x64 for IMAGE_FILE_MACHINE_AMD64, x86 for kMachineX86, arm64 for IMAGE_FILE_MACHINE_ARM64, "other" for anything else, and "unknown" when peMachine fails. That is a private copy of a mapping that is now needed more widely. Elsewhere a machineName in the same qx namespace as peMachine is added. It uses the same spellings and "other" as its default, so I can call it here instead of keeping a parallel table that could drift.

The "unknown" case is still handled locally, because machineName only knows about fields and not about parse failures. So the call becomes known ? machineName(machine) : L"unknown". Both branches are wide-string pointers, so the concatenation into trace keeps working. The output text for each case stays the same. A test only needs to check that machineName maps x86, x64 and arm64 and falls back to "other".